The main program and the question installer both need the machine-registry reader and the error-reporting bridge, but these sit inside the main program's own code. They should be shared by both programs, and the main window should keep using them unchanged. Registry keys written by a 32-bit setup should also be found by a 64-bit build.

Today the main window's CheckStartup builds a WinMachineRegistry, and MensagemExcecao hands exceptions to ReportException. Both come from the main program's own headers and namespace. The question-copying form needs the same bridge, through AskDatabaseError, and I don't want it reaching into the main program for that. So I'm moving the registry reader and the error bridge out into a separate shell area under their own namespace. That keeps one copy of each, rather than a second copy in the installer or a dependency on app code.

In this file the work is mechanical. I swap the two includes for their new paths and qualify the registry and ReportException with the new namespace. The startup logic itself stays as it is. WinMain, the bridge test and the registry test need the same renames.

With the move I'm also fixing ReadText. Today it opens the key with plain KEY_READ, so a 64-bit build probably misses entries that a 32-bit setup wrote to the 32-bit view. It should try the 32-bit view first, then the 64-bit one, and read the whole key from whichever view it opened. The test has to pin down four things:
- the 32-bit view's value is returned even when the 64-bit view also has one;
- the 64-bit value is returned only when the key is absent in the 32-bit view;
- an empty key in the 32-bit view reports kValueMissing rather than falling through;
- a key in neither view reports kKeyMissing.